The border run skips TIFF pages that no pixel format holds, such as 16-bit CMYK, signed 16-bit and 32-bit floating-point files, and reports them as unsupported. Instead they should be bordered and written back in their own samples, with every original sample unchanged. The tests need to be able to check that sample for sample.

The test helper's TTiffPage keeps width, bits, samples, photometric, planar and the other tags. It does not keep SampleFormat. Its Sample accessor only covers 1 to 16 bits, and Place only handles planar data for 8- and 16-bit planes by copying whole bytes. That is enough for the older test, which only needed these files to stay byte for byte. Now the run writes them back bordered, so the test has to compare each inner sample of the output against the original. For a 32-bit float, the raw bit pattern is the right thing to compare, not a converted value. Comparing raw bits also shows that the samples were neither rounded nor reinterpreted.

I'm adding a sampleFormat field, defaulting to 1 and read with TIFFGetFieldDefaulted. I'm also adding a Raw accessor that returns up to 64 bits. For byte-sized samples it assembles the bytes as the host stores them, little-endian. Packed sizes are read most significant bit first. Planar packed planes have to be placed bit by bit as well. The test should check dimensions, sampleFormat, compression and samples count, plus the Raw value at every inner pixel offset by kLeft and kTop.